Every block, the resonator splits the oscillator and noise inputs through two panners into four scratch buffers, then adds them pairwise. It does this even when both shares are steady and the gains do not change. That usual steady block should cost less, and its output must stay bit-identical.

The Panner already knows when a block would only hold its gains. That is its private holds(pan, curve), which compares pan and curve with the ones its gains were made for, and checks that last1_ and last2_ equal gain1_ and gain2_. The Resonator cannot ask this, so it always runs split for both inputs and then two adds. I want to move holds into the public section and reword its comment. It should say that in this case a block only scales by lastGain1() and lastGain2() and leaves the state alone. That gives callers a contract they can rely on. It is better to expose this than to copy the condition into the Resonator.

On the Resonator side, a new splitInputs checks that neither LinearGlide is gliding and that both panners hold at 1 - share and kSplitCurve. In that case it builds input and dry straight from the inputs with scaleAddScaled. Otherwise it falls back to the current split, settleSplits and adds. After a reset the last gains are unset, so holds is false and the full path runs. That matches the comment. One thing needs a careful look: skipping settleSplits on the fast path must not change the state. A test should run a seeded walk of block lengths, share changes and new notes against separate panners and sums, and it should require the same bits.